In TdlgOutroJogo::showGame, the local GamePageSpec is named `spec`, which clashes with how the rest of the code refers to page setup objects. It should be renamed so the function reads consistently. Behaviour must stay exactly the same.

showGame builds a GamePageSpec on the stack. It sets className to "TdlgOutroJogoTiers", uses the Tiers layout, sets tabsName to "pcOutroJogo" and openTab to 1, takes chains from m_game->chains(), and sets descriptionHeight to 120 and tierTextHeight to 90. It then hands the object to the GamePage constructor together with source and this. The only issue is the variable name `spec`. I'm renaming it to `setup`, which probably matches the naming used elsewhere. This is purely cosmetic. I'm keeping the GamePageSpec type and its field names unchanged, because other files depend on them.

The variable is local, so every use sits inside this function: the field assignments and the GamePage constructor call. I need to rename all of them together, or the code won't compile. The m_gameId check that opens m_results stays between the setup and the constructor, unchanged. No test has to change. The existing tests should still pass, and the page should still open on tab 1 with the same heights.